When a folder path that ends in a separator, such as "t:\data\", is listed on Windows, the listing does not show the folder's contents the way the runtime's own listing does. It should list everything in that folder, including subfolders when directories are asked for, so programs that pass a bare folder path keep working unchanged.

Right now `listFirst` takes everything after the last backslash or slash as the pattern and hands the whole `pathName` to `FindFirstFileA`. With a trailing separator the pattern comes out empty. Windows is then asked to find a name that ends in a separator, and that probably matches nothing, so the folder lists as empty. The runtime treats such a path as the whole folder, and this listing should do the same. The fix is to notice when the separator is the last character and search with "*" appended. That one search string then feeds both the pattern used for filtering and the name passed to `FindFirstFileA`, so the two stay consistent. Mapping an empty pattern to "match all" only in the filter would not work, because the Windows call would still get the bare folder path.

Paths with no separator, or with text after the separator, have to behave exactly as before. The forbidden-character check looks at the pattern, and the appended "*" is already a wildcard, so the check should not reject it. Tests should cover listing "t:\data\" with `kAttrDirectory` and expect the full set of entries, and check that a wildcard in a folder component still gives `kErrBadFileNameOrNumber`.